The signing handler table currently mixes two unrelated things: the reader's signing callbacks and the seal-cursor UI hooks (updating the seal cursor, fetching it, resetting the sign-file button). The "sign hash" step sits in a separate global. The signer should reach hash signing through the handler table, with the seal-cursor hooks kept apart. This keeps the table limited to signing operations.

Today InstallReaderDefaultHandler fills gSigningHandlers with the click and remove callbacks, and also with updateSealCursor, sealCursor and resetSignFileButton. Canvas code reads those three from gSigningHandlers: SealCursor, ResetSignFileButton, the WM_SIZE path in CanvasWndProc and the zoom path in CanvasWheel. Hash signing goes through a separate global, gSignHashPKCS1, whose declaration comment says the signer calls it. That splits the signing entry points across two places, and the table ends up holding cursor plumbing.

I'm moving the three cursor hooks into their own gSealCursorHooks struct. I'm setting gSigningHandlers.SignHashPKCS1 to ReaderDefaultHandler_SignHashPKCS1 and dropping the gSignHashPKCS1 declaration. The signer header then points to slot 7 of the handler table instead, and installing the default needs the PKCS7Signer include. Every canvas reader of the cursor hooks has to switch to gSealCursorHooks. I'll grep for any reference I've missed, including tests that assigned gSignHashPKCS1. The null checks on each hook stay, so the fallback in ResetSignFileButton still runs when no hook is set. A test should confirm that the signer goes through the table slot and that a substituted function is the one called.